The update window cannot be closed: it has no close button, and Escape and the window manager are ignored. A user who does not want a large database download has no way out. Closing it at any moment should end it with Cancel, stop any download in progress and install nothing.

Today TFormDownload is built without a close button. Its reject() does nothing unless m_closing is set, and closeEvent ignores the event in that same case. So only the dialog's own flow can end it: the Cancel after the home-page question or a refused download, or the Yes when the download finishes. I want one path that any close request goes through. That is a cancel() method that stops the start timer, cancels the thread when it is running, and calls finish(QMessageBox::Cancel). reject() and closeEvent will then call it when not already closing, and the window gets Qt::WindowCloseButtonHint. I am not adding a separate Cancel button, because the window should stay free of buttons. Enter must still close nothing.

There is an edge case. The user can close the window while one of TimerStartTimer's askYes boxes is open. In that case m_closing is already set when the question returns. The code must check it so that no browser opens and no download starts. A test should close the window during the download and check that nothing is installed and that the result is Cancel. It should also close the window during each question. The existing test helper that skipped FormDownload because it never closed probably needs another look.